The dialog's close-button test assumes the button is always 100 pixels wide at a fixed spot. In languages with a longer "Close" caption, such as Russian, the button has to be wider, and the test then fails. It should accept any width the caption needs while still checking where the button sits.

Right now the test compares the close button's geometry to a fixed QRect(205, 8, 100, 48) when the form is laid out. After the window is resized, it compares it to QRect(expected, QSize(100, 48)). Both checks fix the width at 100. The caption comes from texts()[BVRTextId::Close], so the test runs per language. Where the translated caption doesn't fit in 100 pixels, as in Russian, the button grows and both comparisons break. Relaxing the test to check only the position, or only the height, would stop pinning the layout rule.

Instead I read the button's actual width and require it to be at least 100. I then keep the rule that a quarter of the width stays free to the right of the button. For width w, the left edge becomes 205 − (5w/4 − 125). At w = 100 the shift is 0, so today's expected values come out unchanged. I apply the same shift to the post-resize expected point and compare against the measured width there too. Because of integer division, 5*width/4 rounds down for widths that aren't multiples of 4. Computing the shift once and using it in both places keeps the two checks consistent.